The window and component headers still carry old, cryptic names. Main.h, DebugForm.h, NetFinderUnit.h, NetworkDevicesForm.h and NetworkPass.h say nothing about what they hold, and the same goes for type names like TReply, TNetFinder and TfrmAbout. The project is moving to descriptive names, such as MainWindow, DebugLogWindow, InstrumentLink, InstrumentListDialog and LoginDialog, with lowerCamel members. The lab end-to-end test of the control program has to follow this rename so it still builds and still checks the same behaviour: search, connect, read-back, the controls, and disconnect. Its assertions should stay the same; only the names it uses change.

This lab test includes the headers by their old names: DebugForm.h, Main.h, NetFinderUnit.h, NetworkDevicesForm.h and NetworkPass.h. It also reads the instrument's read-back facts through frmMain->InstrumentInfo, checking InstrumentType, SerialNumber, ModuleBootloaderVersion and SNTPEnabled. The headers are being renamed across the project, and the main window's member becomes instrumentInfo. Once that happens this file no longer compiles. The other tests, the readback bench and the screenshot tool are getting the same treatment at the same time.

The job is purely mechanical. I swap each include for its new header: DebugLogWindow.h, MainWindow.h, InstrumentLink.h, InstrumentListDialog.h and LoginDialog.h. I keep LabSim.h, Program.h, Wait.h and WindowTestKit.h as they are. Then I change each InstrumentInfo access to instrumentInfo, both in the read-back block after connecting and in the check after disconnect that the About facts outlive the connection. I could add a compatibility member or alias to keep the old name working, but that would leave two names for one thing and work against the point of the rename, so I change the call sites instead.

Some names keep their current spelling in this file. frmMain->NetFinder and its Replies/State fields stay, and the other files still use NetFinder after the rename, so I leave them alone. The fields inside the info struct, such as InstrumentType and SerialNumber, also stay capitalised for now. The frmMain and frmDebug globals stay too. The expected values must not move: "VG7100", "4711", "1.05", SNTPEnabled equal to 1, six presets, and exactly one "User disconnect. " line in the log. That way the test goes on pinning the same end-to-end behaviour and acts as a check that the rename changed nothing.